While the full-screen winner notice is in front, every main-window shortcut still acts, so keys can open dialogs or windows over the notice and hide it. While the notice shows, only the keys that belong to it should work: opening or closing it, closing full screen, and sound.

Today a top-level window with the kTakesMainKeys property gets every enabled main-window action routed to it through routedAction. For the full-screen notice that is too generous. Any key bound to an action that opens a window puts that window over the notice. The active child window's action also still gets the first chance. I want the notice to name the actions it lets through. So TFmain gets a second property, kMainKeysOnly, holding a QStringList of action object names. When that list is non-empty, routedAction scans act_ only for an enabled action whose shortcut matches and whose name is in the list. It returns nullptr otherwise and skips the child-window lookup entirely. An empty or absent list leaves the current behaviour as it is.

I am choosing a per-window list over disabling actions globally while the notice is open. That keeps the enabled state untouched and puts the policy next to the window that needs it. at_noticeopenExecute sets the list to at_noticeopen, at_noticeclose, at_fullclose and at_soundopen. The class comment needs updating to describe the filter. A test should check two things while the notice is in front: a listed key still triggers its action, and an unlisted shortcut does nothing, even when a child window has an action with the same key.